The wave-out device can start, report its position and stop, but it cannot be held in place and resumed. Playback needs to pause without losing its place and then continue from exactly where it stopped, with no skipped bytes. This should work alike in the WinMM, SDL and test backends.

Today the SDL backend opens a device and streams the looping buffer through SDL's callback. It reports progress through getWavePosition, and resetWaveOut closes the device, which waits for the callback to end. Nothing can hold playback in place. The shared interface maps each call onto one WinMM call, so pausing belongs beside waveOutPause and waveOutRestart. On SDL the natural match is SDL_PauseAudioDevice with 1 and then 0. While SDL holds a device paused it does not call back, so the byte count stands still and no byte of the buffer is skipped. That gives the same meaning without tracking a paused flag of my own. Closing the device and reopening it would lose the position, so I rule that out.

For edge cases, the call returns false for a null device and for a device id of 0, which means nothing is open. The header documents pause as false when nothing plays. The test backend needs a paused flag that stops advanceTestWaveOut, and write, reset and close should clear it. A test should pin down that the position holds still over a wait while paused and grows again after the restart.